The test helpers that read executable images can list a PE image's exports and sections, but nothing more. The check that shipped binaries carry only a debug link now has to cover Windows builds as well. For each shipped 64-bit PE image it must confirm that the image carries no COFF symbol table. It must also read the build id from the image's debug directory, because that id names the file under the build's debug folder that holds the symbols and lines. The helpers need to report the symbol table's place and count, and that build id, in the lower-case hex form debuggers use.

Today both PE readers, ReadPeExports and ReadPeSections, open with the same steps. They read the offset at 0x3C, check for the "PE\0\0" signature there, and require the optional header magic 0x20B at pe + 24. Two more readers are about to need that same test, so I'll pull it into one helper, PeHeader. It returns the header's offset, or 0 for anything else. Zero is a safe "no" value because the PE signature can never sit at offset 0, where the DOS stub begins. The two existing readers then just test for 0 and return empty, with their behaviour unchanged.

The symbol table question is the simpler of the two. The COFF file header already records where the table lies and how many entries it has: PointerToSymbolTable at pe + 12 and NumberOfSymbols at pe + 16. I'll return both in a small struct. The struct is wrapped in an optional so that "not a 64-bit PE" stays distinct from "a PE with offset 0". The test can then assert a zero offset and count on a real image instead of passing by accident on a wrong file. As with the other entry points, I check IsPe before trusting PeHeader.

The build id takes more steps. The debug directory is data directory 6. In a PE32+ optional header the directories start 112 bytes in and are 8 bytes each, so its RVA and size sit at optional + 112 + 48 and the next word. An RVA is not a file offset, so I walk the section table to translate it. The table starts at optional + SizeOfOptionalHeader, and each entry is 40 bytes. I look for the section whose VirtualAddress..VirtualAddress+SizeOfRawData range holds the RVA, then add the difference to that section's PointerToRawData. I go through the section table because the readers only hold raw file bytes. The directory is a run of 28-byte entries. I want one whose Type at +12 is 2 (CodeView) and whose raw-data pointer at +24 leads to "RSDS", which is 0x53445352 as a little-endian word.

The id has to match how debuggers name a debug file. So the GUID is printed with its first three fields as numbers (8, 4 and 4 hex digits, which undoes their little-endian storage), followed by the eight trailing bytes in order. That gives 32 lower-case hex characters. I build it with snprintf, which means pulling in <cstdio>. The age is left out, matching the header's description of the id as the GUID alone.

On edge cases: if no section holds the directory, `at` stays 0 and the entry loop never runs, so the result is an empty string, the documented "none". A zero-sized directory also yields nothing, since no entry fits below at + directorySize. Non-CodeView entries and records without the RSDS magic are skipped. Reads on a damaged image depend on how Reader handles offsets past the end. It probably returns zero, which would end in an empty result, but I should confirm that. The section mapping compares against SizeOfRawData, which I think is right for an RVA lookup.

The header needs the new declarations and <optional>, and its opening comment should mention the symbol table and build id. The end-to-end test will then use these to check every shipped .exe and .dll. It should pin down that the symbol table count and offset are zero and that the build id is non-empty. It should also check that a file named after that id exists under the debug folder beside bin. A short-name check on sections (eight bytes at most) backs up the claim that no string table is needed.